Start-up is slower than it should be before the first frame appears. The window waits for its full-window background images to be decoded from their files, and the first text waits for the font configuration to load, all after the graphics exist. The app shell wants to begin decoding the images the first frame will show as early as possible, before the editor and its graphics are built. To do that it needs to know, from the saved background setting alone, which image files the first frame actually uses. Images the first frame does not show should not be decoded ahead of time.

Right now the only place that maps the "background" setting to a skin is inside ReadSkin. It reads the settings file, writes "space" if the key is empty, and turns "lcd" into 2, "solid" into 1 and anything else into 0. The shell runs before any editor exists, so it can't reuse ReadSkin. That function needs a VQEditor and also writes to the settings file. I'll pull the string-to-number mapping out into SkinOfBackground and have ReadSkin call it, so the early path and the pages always agree on the skin. A null background is treated as empty, which gives the Space skin, matching what ReadSkin does once it has written the default.

Next I need the list of file names for that skin. I'll add FirstFrameImageNames, which walks SynthPageControls for the skin. It keeps only controls that are Ctl::Image, are not hidden, are attached, and whose FrameSize is exactly kGuiWidth by kGuiHeight, meaning full-window images. The panels CreateGui hides before the first frame are drive, both equalizers and save-from-device. Those carry ids 113, 114, 132 and 157, so I skip them. The skip also covers their shifted variants, since ids at 202 and above map back by subtracting 100. Decoding those panels early would only be wasted work, because they aren't visible at first. The names come from ImageLoadName, so the shell can resolve them to paths the same way the loader does. That list of hidden ids duplicates knowledge held in CreateGui and could drift out of sync with it, which is worth a comment.

A test should check several things. "lcd", "solid", an empty string, null and an unknown value should each map to the expected skin. For each skin, the list should contain the full-window background images and should not contain the four hidden panels or their offset ids. Every returned name should also be one that the deferred loader later asks for by the same resolved path, so the early decode is actually used rather than dropped.